Shipped level solutions (the demos the solver writes and the ones we check in) have no header rule that they must meet. A demo can claim any score, lives, bombs or random-draw count and still replay to its exit. That proves nothing about whether a player starting a new game could finish the level. I want demo headers that a new game could never start from to be caught, with each fault named on its own line. I also want a demo that an older recorder stopped at the editor to still read as matching its replay.

Today the header declares `ending`, which lists "editor" among the normal ways a level is left. `PlayStateLine` prints the raw `gameState`, so a recording stopped in the editor ends on "LEVEL EDITOR". A replay opens no page, so it can never reach that line, and such a demo can never check out. The clean fix is to say that a page over play (pause, help, the editor) belongs to the game, not to play. In the state line I report RUN for those states. When reading a demo file, I rewrite an old " state=LEVEL EDITOR " in the final line to " state=RUN ", so older files keep working. The ending comment should now call "editor" an older recorder's value.

For the header rule, I put the checker next to `ReadDemo` and declare it in this header so the solver and any checking tool share it. I add `NewGameHeaderProblems(demo, level)`, which returns one line per fault and an empty list when the header is fine. It checks that the level matches. It compares score, lives, bomb capacity, bombs out, keep-lives and key latch against a default-constructed `PlayValues`, which is what a new game has. I'd rather not copy those numbers here.

The draw count needs a model. Each level start fires a star burst that takes one draw per particle, so `LEVEL_START_DRAWS` is `PARTICLE_COUNT`, which is why I pull in the particles header. Level 1 straight from the menu takes the start-up burst plus the level's own burst, giving `NEW_GAME_FIRST_LEVEL_DRAWS` as twice that. It must match exactly, since the first game of a run has no other path there; the e2e and shell tests probably measure this on the real menu path. A later level can be reached after any amount of play, so the check is only a floor: level 1's count plus one burst per earlier level. The solver's soonest-draws start should use the same formula.

Tests should pin down that a clean level 1 and a clean level 5 header pass. Each single fault on its own should produce its own named message: wrong level, a nonzero score, other values off, level 1 off by any draws, and a later level below its floor. Another test should check that an old editor-ended demo reads back with state=RUN.